The virtual device test restores the tester with hand-copied steps. It then sleeps half a second, because a click made too soon after the restore is lost. That sleep is a guess and costs time. Tests that restore the tester should all wait on something observable instead, so they are both reliable and fast.

Right now this test restores the tester by hand. It calls xdotool::activate, waits until the window is no longer minimized, and waits for focus. Then it runs processEventsFor(500ms), with a comment that nothing on the screen shows when a click will be taken again. The EventMode fixture has its own near-identical restore() with the same sleep. The cause is that a click sent before the program has handled the exposures from the frame's last change is lost.

I'll add one shared steps::restore(tester, screen). It does the activate, unminimize and focus waits, then waits until screen.frameSettled reports the frame is settled. After that it waits for answersPing on the tester window. Those exposures reach the program before the ping, so a reply means they were handled. This test and EventMode can both call it, which removes the duplicated sleeps. EventMode keeps a lighter bringBack for refocusing after the recorder's marker click. The test should still check that the device is gone and that the next click on the event option changes its panel.